The launcher's end-to-end test fixtures (cache, integrity and run) each repeat the same setup: build a per-test directory under the test programs' directory, wipe it, create temp and report folders inside it, and point TMP and TEMP at the temp folder. The cache tests also keep their own private copy of the shared helper that lists directory entries, only because they need a wildcard filter. The tests should behave exactly as now, with this setup and listing written once and shared so the fixtures cannot drift apart.

The shared test header already has tree_names, which lists a directory's entries sorted and drops "." and "..". It always searches for dir plus "\\*". The cache tests keep a nearly identical names_in with a pattern parameter defaulting to "*". They use the pattern in cached(), to list only their app's "-*" entries in the cache root. Giving tree_names that same defaulted pattern parameter lets every existing caller stay as it is, and the copy can go.

Each fixture's SetUp builds the same tree. The base directory is test_dir(), then a prefix ("cache_", "integrity_", "run_"), then the widened test name. SetUp wipes and recreates it, adds temp and report inside, and sets TMP and TEMP so a launcher the test starts extracts into temp. I'll move this into one header function that takes the prefix and returns the three paths in a small struct. The fixtures keep their own members, so no test body has to change. The run fixture currently sets TMP and TEMP through set_env rather than SetEnvironmentVariableW. That helper probably does the same thing, but I want to check it before relying on that. The cache fixture still needs the test name to derive its app name, so it reads that itself after the call.

Behaviour should not change. The existing suites are the real check. In particular, the cache test that expects temp to be empty after extraction, and the cached() listing of just the version and its .lock, both still have to pass.